The tray icon gives no hint about the rooms' alarms. A user who minimises the manager to the tray cannot see whether any room is faulty. The icon should show the worst unacknowledged state at a glance: green, amber when the only faults are acknowledged or in maintenance, and red otherwise. Its tooltip should give the counts.

Today CTrayCtrl only creates the icon and its menu, reacts to clicks and reports whether it is shown. Nothing feeds it alarm state, so it always looks the same however many rooms are faulty. I'll give it a ShowAlarms entry point that takes alerts::AlarmCounts from RoomAlarms.h. The colour choice and tooltip text stay in the alerts code, through TrayLookOf with the window title, and are not worked out in the UI class. The UI class then only paints: a small coloured dot with a white rim over the 32×32 app icon, then the tooltip. This keeps the rules testable without Qt painting.

ShowAlarms has to do nothing when m_icon is null. I'll keep the last colour as an int in m_colour, exposed through colour(), so a test can check that red wins over amber and amber over green without reading pixels. Its initial value is 0, which probably matches the first TrayColour. Whoever recomputes the counts, probably next to the site tree's ShowAlarms, still has to call this after every change.